Several non-window tests build their own scratch folders under the system temp directory. Some use fixed names that can collide between runs. Some remove the folder only if the test reaches its last line. The window tests already have a clean per-test temporary folder. All tests should get one shared, self-cleaning temporary folder that does not depend on Qt.

Today the window-test support header declares ensureQtApplication together with TempFolder, readBytes and writeBytes. TempFolder is a non-copyable object that makes a fresh empty folder and removes it, with everything in it, when it goes away. The other tests cannot reasonably reach it, because its header sits beside the Qt application helper. So the recording-file, field-reader, atomic-file and settings tests each make their own folders. Some use fixed names like quillary_settings_files_test or quillary_not_sound.wav. Some rely on an explicit remove or TearDown, and the recording and field-reader tests skip that cleanup if the test stops before its last line.

I'll move TempFolder and the byte helpers into a Qt-free support/TempFolder.h and have this header include it, so existing window tests compile unchanged. The fixtures hold a TempFolder member and bind a const path reference to its path(). That binding relies on the member being declared before the reference. Their SetUp and TearDown go away. The matching source file and the build target probably need the definitions moved out of Qt-linked code; that still needs a look. The tests that switch over should pass as before, leave nothing behind in the temp directory, and not clash when run side by side.